The date-to-string test only checks ordinary four-digit years, so `dtos` is never pinned down at the ends of the date range. Year 1 should come out as "00010109", zero-padded to eight characters, and 9999-12-31 as "99991231". A regression in padding or width should fail the test.

Today the DtosAndStod test checks `dtos` against an empty Date, which gives eight spaces, and against 2024-03-05 and 1999-12-31. All of these have four-digit years, so a formatter that skips zero-padding of the year, or that only works inside a narrow range of years, would still pass. One of the other changes nearby reworks number formatting to write into fixed-width buffers. `dtos` probably deserves the same guard on its output width, though whether it has been changed too still needs a look.

I am adding two cases. The first is year 1 with a single-digit month and day, ymd(1, 1, 9), which must give "00010109": the year padded to four digits and month and day to two. The second is 9999-12-31, which must give "99991231" and shows the widest year fills exactly eight characters. I leave the `stod` checks and the rejected inputs as they are.